On high-DPI displays the native windows come out at their 96-DPI layout size in pixels, so everything looks tiny. Mouse coordinates reach the controls as raw pixels, which puts clicks in the wrong place once the window is scaled. When a window moves to a monitor with a different scale, nothing adapts. Dragging a borderless window by its caption is done entirely by the framework, so on desktops with a window manager the move neither snaps nor feels like other windows. Windows should be sized for the display's scale, follow scale changes, map input correctly, and let the window manager move them where one exists.

Today the native window interface speaks only in plain ints with no unit stated. WindowImplBase::Create treats cx/cy as pixels and passes the same numbers to SetClientSize. HandleNativeEvent builds mouse lParams straight from event.x/y. A caption press sets record->dragging, and the framework then moves the window itself. No event reports a scale change, and the backend has no way to report the scale. The root cause is that two coordinate spaces, layout units and native pixels, are treated as one. I will make the interface explicit: native sizes, positions and mouse client coordinates are pixels. Each window exposes its current ScaleFactor through Scale(). The backend exposes DisplayScale(), which is PINVALE_SCALE if set and otherwise the desktop setting, and new windows start at that scale.

For monitor changes I am adding a kScaleChanged event. It reuses the existing fields instead of adding new ones: screenX/screenY give the suggested origin, and x/y give the suggested width and height in pixels. A handler can then keep the window manager's suggested frame. If the suggested frame is empty, it falls back to rescaling the window's unit size.

For moving, I am adding LetWindowManagerMove with a default body that returns false, so existing backends still compile and keep the framework's own drag. The caption test takes client pixels, so the callback has to convert them to units before calling IsCaptionHit, and it should refuse when the window is disabled. Backends must document that a press the window manager takes never arrives as a mouse event. The SDL backend needs the scale and a flag saying whether a window manager is running, because without one nothing would act on the request and the press would be lost.

Tests should pin down these behaviours. Pixel-to-unit rounding must be right at fractional scales. A window opened on a monitor whose scale differs from DisplayScale must be resized correctly. kScaleChanged must honour the suggested frame. A disabled window must never be movable.